In WebAssembly builds, the check that decides whether the skewed solid masks need rebuilding costs more than it should. It compares the obstacle field against the saved copy with memcmp, which Emscripten does one byte at a time. Now that a WebAssembly SIMD kernel set is being added, this check should stay cheap there. Other targets should behave exactly as before.

Today skew_masks() rebuilds the masks when it is not inside a step and either nothing has been built yet or the live obstacle field differs from built_from. That difference is found with std::memcmp over the whole field, and it runs every time the masks are asked for outside a step once they have been built. Emscripten's memcmp walks the bytes one at a time, so in a WebAssembly build this check is a scalar loop over FIELD_SIZE entries. That matters more now that the kernels can be WebAssembly SIMD.

I'll pull the comparison into a small obstacles_changed() helper. Under __wasm__ it ORs built_from[c] ^ obstacle[c] into a uint32_t across the field with no early exit, so the compiler can vectorise it. Other targets keep memcmp, which is already fast there. The answer only needs to be "equal or not", never the ordering memcmp gives, so the OR reduction is enough. The existing tests across ISA levels should still cover a changed obstacle field triggering a rebuild and an unchanged one not.